Several sources no longer match the formatting the project's formatter produces, including the web-process-terminated handler in PageWindow. Lines wrap and align differently from what the formatter emits, so a format check flags them and later edits pick up unrelated whitespace churn. Please bring these files in line with the formatter's output without changing any behaviour, any user-visible notice text, or any test expectation.

PageWindow::on_web_process_terminated maps the WebKit termination reason to a ViewLoss with a chained conditional: memory limit, then terminated by API, otherwise crashed. It then drops pending events and checks reload_when_lost_. If the page should come back, it reloads the view and opens a non-modal warning dialog that carries the text from main_page_reloaded_notice. All of that logic is correct. The only issue is layout. The conditional's branches are not aligned the way the formatter aligns them, and the gtk_message_dialog_new arguments break at a different point than the formatter chooses. The same kind of drift shows up elsewhere: one-line function bodies, a switch with return on the case line, long string concatenations and test initializer tables. So the cause is probably a formatter configuration that the code was never re-run against, not a single stray edit.

I'll run the formatter over the affected files rather than hand-fixing this one handler. Hand-fixing would leave the others failing and would drift again. The main risk is string content. The notice and the lost-view page are built from adjacent literals that tests compare verbatim. Re-wrapping may move those literals between lines but must not split or alter them. After the reformat, the existing lost-view text tests and the lifecycle test should pass untouched, and a format check over the tree should report no differences.